EEbuffer and the image layout constants (ImageSize, UserStorageAddr, and the like) still sit in the global namespace, apart from the rest of the image code in namespace image. They should move into image, and every user should refer to them under that namespace. That keeps the codebase's namespacing consistent and leaves less clutter in the global scope.

This header forward-declares EEbuffer as a global class next to TRadio. AlignContext takes and stores an EEbuffer& called image. Once EEbuffer moves into namespace image, that global forward declaration names a different type that nothing defines. Callers then pass image::EEbuffer, and the reference no longer binds. So the forward declaration has to go inside a namespace image block, and the constructor parameter and the member have to say image::EEbuffer. TRadio is not moving and stays a global forward declaration.

There is one clash to look at. The member is itself named image, and inside the struct that name may hide the namespace. The member declaration comes after the constructor, so at that point the lookup should still find the namespace. This needs checking at compile time, along with any other uses of image:: inside AlignContext. The same edit is needed in every header that forward-declares EEbuffer, in the .cpp signatures, and in the tests that build EEbuffer{ImageSize}. The layout constants such as UserStorageAddr also need the image:: prefix wherever they are used. The behaviour does not change, so the real test is that everything still compiles and the existing alignment tests pass.